Starting the game stalls while the intro and the main menu decode their pictures one after another on the main thread. These pictures should be decoded in the background ahead of time, so those screens only upload ready pixels and appear sooner. The pre-decoding should happen once per run.

Today the application class declares the device, the content manager, the timers and the profiles, but nothing prepares images ahead of time. Every load of an intro or main-menu picture decodes it synchronously when the screen asks for it, which probably accounts for most of the wait at startup. I want the application to own a decode-ahead worker, with a forward-declared CImageDecodeAhead and CImageProcessor, and to expose startDecodingAhead, stopDecodingAhead and getDecodeAhead. Loaders can then ask for a decoder and take the pixels it already has. A m_decodedAhead flag keeps the start to once per run.

Edge cases: getDecodeAhead returns null once the worker is stopped, so every caller has to fall back to a normal decode. stopDecodingAhead joins the thread and frees pictures no load claimed. Alongside this, a dropPictures helper clears the images on sprites and nine-grids in a subtree. The image loader still needs a look to make sure it consults the decoder. Tests should check that starting twice decodes only once and that loads work after the stop.